Two things in the host runtime need fixing. First, when a session supplies an input's fields and the program never sets a standard picture size, a standard-size picture request falls back to whatever field was last handed out, not to the clip's field size. Second, the host preview cannot tell which operator call asked for it, so a preview requested from inside an operator (for example from its parameter button) has nothing to play. Standard pictures should match the clip, and the preview should play the section of the operator whose call is running.

At present a standard-size request (both dimensions -1 or both 0) uses the program's standard size when standardSet is true, and otherwise uses lastFieldWidth/lastFieldHeight. Before any field has been handed out, that is zero. setInputFields knows the real field size but does not record it. I will store the first field's bufferWidth/bufferHeight in new clipWidth/clipHeight fields of State, but only when the vector is non-empty. The allocator then prefers, in order: the program's standard, the clip size if both are positive, and the last field. resetSession must clear the new fields. I am not adding this to the generic setInput path, because a provider callback gives no size up front.

For the preview, I will make callOperator keep a stack of calls in progress. It pushes the action and context before calling and pops after, with innermost last, so nested calls work. The preview code, probably in calls.h's users, can then look at the top of the stack. I am choosing a stack over a single "current" pointer because an operator may call into another during its own call. A test should check three things: with no operator running, opPreview answers -1; an operator that calls opPreview during OPACT_PARAMETER gets render calls over the section of the input's fields; and the stack is empty again afterwards. One open point needs a look: an exception thrown from the action would skip the pop.